Closing a FONT tag in the markup engine restores whatever the matching open tag found. Nested FONT tags therefore behave like a stack. The rest of the markup is flags that do not nest, where for example one </B> ends bold. We want FONT to follow the same model. A closing FONT should always return to the base font's face, size and colour, whatever FONT surrounds it. It should return the background to what was in force before the last FONT BGCOLOR, which is the BODY colour if there was none.

Right now OpenFont pushes a SavedFont record onto state.fonts. That record holds the name, size, colour, background and style. CloseFont then pops it and restores those values other than the style. If no record is open, it falls back to baseName_, baseSize_ and baseColor_ with the current background. So in "<FONT COLOR=red SIZE=4>a<FONT ...>b</FONT>c</FONT>" the text "c" comes back red at size 14. The behaviour we want gives black at 10, matching how B and the other flags work. State's comment already describes formatting as flags, and the FONT stack is the exception.

I'll remove SavedFont and the fonts vector. A closing FONT can restore the name, size and colour straight from the base values. It must still leave the colour alone while in_.selected, as it does now. The background needs one remembered value, backgroundBeforeFont. OpenFont sets it only on the second pass, and only when BGCOLOR is present, just before the background is replaced. ApplyBody must set it as well, together with background. Otherwise a FONT BGCOLOR after a BODY BGCOLOR would close back to the initial clNone and lose the body colour.

Edge cases to watch: a FONT without BGCOLOR must not touch the remembered background. Nested BGCOLORs close to the colour that the inner tag replaced, so in the nested red-then-blue case both "g" and "h" stay red. The test should pin these down: colour and size reset after an inner close, the nested-background behaviour, and a BODY yellow surviving both a FONT BGCOLOR close and a FONT COLOR close.